Particle trails cannot be regenerated from the command line today. `wakeweave eval --regenerate` is rejected as not supported yet. `wakeweave record` saves whatever recordings the scene already has and only warns when particle trails are on. The demo evaluates its scenes without ever recording trails. I want eval (with --regenerate), record, and the demo to regenerate trails the way the dialog does, with progress on standard error. Ctrl-C should cancel cleanly: nothing is written and the command exits 1. I also want a new `snapshot` command that writes a node's particle paths as a spline export, optionally regenerating first.

Right now RunEval throws NotSupportedError as soon as it sees o.regenerate. RunRecord calls DrawsParticleTrails, which walks each node's IDerivedObject for Wakeweave modifiers whose "pb_particle_trails_b" is on. If it finds one, it warns that the saved file holds the old recordings and saves anyway. RunDemoCommand builds a DemoContext with just the output folder and the class descriptor, so the demo scenes are evaluated without any recording. The machinery behind all of this probably lives in Regenerate.h and ProgressAgent.h. That gives me WakeweaveModifiers, RegenerateParticleTrails and SnapshotParticlePaths, plus an agent that draws progress to a stream and notices Ctrl-C. What is missing is wiring them into the commands.

I'll add one helper, RegenerateAll. It collects the scene's Wakeweave modifiers and runs RegenerateParticleTrails inside a Step, so a failure is reported the same way as other steps. The onlyWhereOn switch captures the real difference between callers. Record regenerates only modifiers whose trails are on, which matches what DrawsParticleTrails used to test and what the help text will promise. Eval --regenerate and snapshot --regenerate regenerate every modifier. With that helper in place, DrawsParticleTrails has no further use and goes.

The agent is created before the plug-in and scene load, not just before regeneration. The person is already at the keyboard, so Ctrl-C during the load should cancel too. In eval it is an optional that is emplaced only when --regenerate is given; a plain eval then keeps its current behaviour without a progress agent. Whether the stream gets interactive drawing depends on isatty on STDERR_FILENO, which is why unistd.h comes in. I'd rather not have the regeneration code throw on interrupt from deep inside. Instead, eval, record and snapshot each check agent.Interrupted() just before they write and throw CancelledError. That keeps the "nothing is written" promise in one obvious place per command. main needs a CancelledError catch mapping to kExitFailure, placed before RunError in case it derives from it; that needs checking. In the demo, RunDemo's per-scene catch of std::exception must rethrow CancelledError. Otherwise a cancel would be reported as a failed demo scene. DemoContext also gains an agent pointer.

The snapshot command follows the shape of eval. It validates the scene name and the export path with CheckSplineExportPath, refuses to write over the scene, loads, and picks a node with ChooseNode. It then regenerates if asked and snapshots the particle paths of that node's first Wakeweave modifier. I take mods.front() on the assumption that ChooseNode only returns nodes carrying a Wakeweave modifier; that deserves a look. The spline write wraps non-usage, non-allocation exceptions in RunError with AboutFile, so file errors name the output. The CLI parser needs to know snapshot: --node, -o/--output and --regenerate, one positional scene. The help texts for eval and record must drop "not supported yet".

One edge case is a scene with no Wakeweave modifiers. RegenerateAll then gets an empty list and presumably does nothing. Another is a non-terminal stderr, where the agent should emit plain progress lines.

Tests should cover several things. Record on a scene with trails on should produce recordings that differ from an unregenerated save and should not print the old warning. eval --regenerate should no longer fail with the not-supported message. An interrupt before the write should exit 1 and leave no output file. snapshot should write a spline export for the chosen node. The demo tests should pass an agent over an ostringstream and compare against scenes recorded the same way.